When the start-or-not window is restored after being minimised, the keyboard focus jumps back to the chosen step. Any step or button the learner had moved to is lost. Focus should go to the chosen step only on the first show. Later shows should leave focus where the learner left it.

Today StartOrNot::showEvent calls Form::showEvent and then always queues a call that gives focus to Option1, if the window is still visible. The window manager would otherwise hand the keys to the main window shown just before, so this matters on the first show: Esc cancels the launch and Tab reaches the buttons at once. But showEvent also fires when the window comes back from being minimised. At that point the queued call pulls focus back to Option1 and undoes the learner's navigation. Qt should restore the previously focused child on its own in that case, so the forcing is only needed once.

I'll add a bool member, m_keysGiven, that starts false, and test it with std::exchange. The first show sets the flag and queues the focus call, and every later show returns early. That needs the <utility> include. I'll update the comment to say the focus is given only the first time. A test should check that the first show focuses Option1. It should also check that focus put on another control, for example a button, survives a minimise and restore.